Pasting a long list of addresses is slow: each address is checked against every row already listed. Pasting the same list twice also raises an "already listed" notice for every repeated address, not just one. A large paste should be handled quickly, and repeats should be reported once.

Today addDownload walks every row of m_downloads and compares its url. When it finds a match, it emits alreadyListed(row) and returns. Otherwise it appends a new item and submits it to m_infoQueue. The app-level addAddresses calls this once per address, so a paste of n addresses into m rows costs about n·m comparisons. A repeated list also fires alreadyListed once per address. I want a batch entry point, addDownloads, that takes the whole QStringList. It builds a QHash from url to row, filling it from the last row backwards so the first row wins for duplicates. Each new address goes into the hash as it is appended, so duplicates inside the pasted list are skipped too. Only the first repeat's row is reported, once, at the end.

addDownload then just forwards a one-element list, so its behaviour stays the same for a single address. ReelixApp::addAddresses passes the parsed list straight through. The header comment on alreadyListed needs to say that for a batch it points at the first repeat. Tests should pin down several things: a list with internal duplicates adds each address once, a second paste of the same list emits alreadyListed exactly once with the earliest matching row, and new addresses in a mixed paste are still added.